The patcher test fixture makes message-box checks awkward. Boxes() reports only caption and text, so a test that also cares which window owned the box has to reach into machine().transcript. Every file spells out the same vector types by hand, and taking a server route away or making a file unopenable takes extra steps. Tests end up asserting a box in three or four lines where one would do, and they drift apart from one another. I want one comparable form for a whole box, owner included, that prints readably when it fails. I also want shared helpers that the test files can lean on.

Today the fixture's Boxes() turns the machine transcript into pairs of caption and text and drops the record's owner. That is why the launch tests follow their size check with a separate look at machine().transcript[0].owner against Splash(), and the version-manager tests do the same against nullptr. Splash() itself is a member function that returns the address of m_splash, a per-fixture int. So the expected splash handle only exists inside a test body. A value built at namespace scope, or in a helper, cannot name it.

I want a box to be a single value holding caption, text and owner, with defaulted equality. Then a test can compare Boxes() against a whole expected vector in one EXPECT_EQ, and a missing box, an extra box or a wrong owner all fail the same way. gtest's default printing of such a struct would be raw bytes, so I give it a PrintTo that writes the caption and text through Utf8 and the owner pointer, which keeps failures readable. For the splash handle I use a free inline function that returns the address of a function-local static. It is stable across tests and reachable from helpers, which is why SplashBox(caption, text) can pin the owner to the splash window. I also remove the fixture's own Splash() and m_splash, since two definitions would just shadow each other. The alternative of keeping pairs and adding a third element would leave the awkward std::pair spelling everywhere, so I choose the struct.

The launch test file defines its own Paths alias for vectors of strings. I move it to the top of the header, so Requests() and every test can use the same short name, and I drop the local one. Requests() also gets simpler. I fold the prefix check and the stripping into a single substr that cuts sizeof(kUploadPrefix) - 1 characters when the target starts with the prefix and nothing otherwise. That removes the kUploadPrefixLength constant. Targets outside the upload folder still come back whole.

MakeUnopenable currently calls create_symlink directly. That fails when a file already sits at the path, and so one test removes the file first by hand. I make the helper remove the path itself before linking, so callers never need to, and a test can break a file it has just written. I add Unpublish(serverPath) next to Serve, which drops a route via RemoveRoute. That call probably needs a check that the test server really offers it.

Header hygiene follows. cstddef and utility are no longer used once the constant and the pairs go away, and ostream is needed for PrintTo. The callers need updating too. The version-manager tests build their Launcher note with a null owner and merge the two init cases using Restart(). The launch tests compare whole box vectors with SplashBox. The test that removes a file before making it unopenable drops its own remove.

The tests should pin the full box, owner included. Launch failures are owned by the splash window, and the manager's "failed to restore patcher version." box has no owner. The checks should also show that no other boxes appear, and that Requests() lists server paths in order without the upload prefix.